When every poll reply from the sensor drips, the monitor keeps showing "Monitor mode" with nothing in the log for five poll limits before it tells the operator the connection is lost. With the 20 s poll that is 100 s of silence. Each poll that ends at its limit without a usable reply should get its own line in the log as it ends. A run of such polls should be told as a lost connection once the run began two poll limits ago, instead of waiting for five. By the time the box appears, the readings must be stopped and the status bar must no longer say "Connected".

Right now a poll whose reply drips ends at the poll's limit, the same way as a poll answered with bytes that are no reply. The poller posts nothing, and only after five unusable answers in a row does it report the connection lost. Spoiled answers come back quickly, so five of them pass fast. A dripping reply holds each poll for its full limit, so the same count of five turns into five limits with no sign in the window. The operator watches a healthy-looking monitor while nothing arrives.

I want the poller to report every unusable answer as its own event, with lParam giving its number in the run (1, 2, …). The window should turn each one into a log line while connected, never a box, and ignore it while disconnected. The loss should then follow either the fifth unusable answer in a row or the first unusable poll that ends two limits after the run began, whichever comes first.

I could simply lower the count. I prefer the time bound. Fast spoiled answers should still need five in a row, and the spoiled-poll tests keep expecting exactly five lines before the box. Only slow failures should end the run early. Since the check is made as a poll ends, with a 2 s poll and a 4 s bound the loss comes with the second dripping poll. One poll must never be enough on its own, and the first unusable poll must not bring the loss.

Beyond the window-level test in this file, the poller's own tests need the sequence of events: unusable 1, unusable 2, then lost. The single dripping poll should read as unusable then the next result. The notify handler needs a test that unusable polls give lines only while connected and leave the state idle. A spoiled answer's line should stay in the log until the next reading's lines replace it.

The window test pins down the rest. I shorten limits to 0.1 and hold polls at 200 ms, so no ordinary poll runs out before the drip starts. Then I wait for the first unusable poll and check that its line is already in the log and that no box came with it. A message hook captures the state at the moment the box appears. At that point the log lines must equal the unusable count, and the count must be at least two and below five, which shows the time ended the run. Testing must have stopped, pane 1 must show text 1005 rather than "Connected", and the readings pane must be empty. Finally, clearing the fault must let the next connect read again.